When an output path given to the CLI lies in a folder that everyone may write and that has the sticky bit set, such as /tmp, an entry there that belongs to another user should not be written to, replaced or followed. That holds for a pipe, a regular file, and each of several symbolic links to one file. Each such path should be refused before the run, with a clear message. An output that is the user's own pipe with no program reading it should fail at once rather than leave the run stuck. A replaced file should keep its mode and group, but its owner should be the user writing it.

Today an output path is resolved and checked before the run, and an existing regular file is replaced while keeping its mode, owner and group. The existing test asserts that under root a replaced report still has uid 4242 and gid 4243. Nothing distinguishes an entry that another user left in a shared folder. A pipe, a file or a symbolic link there is probably opened, followed or replaced like any other. The kernel may refuse some of these opens with a bare system error, or may not, depending on its settings. A pipe of the user's own that nobody reads probably makes the open for writing wait, which holds up the whole run.

What I want is for the check to ask the same question the kernel's shared-folder protection asks. In a folder that is both sticky and writable by everyone, is this entry owned by someone other than the caller and other than the folder's owner? In the file-system code that becomes a small helper, PlantedInASharedFolder. It stats the folder that would be opened, tests both mode bits together, and compares the entry's owner with geteuid() and the folder's uid. If the folder cannot be looked at, it reports the error instead of guessing. I prefer this to relying on the kernel refusing the open. The kernel's behaviour depends on settings the user may not control, and it would only fail partway through, with a generic message.

A symbolic link needs its own wording, because the point is that it is not followed. The text is "It is a symbolic link of another user in a folder that everyone may write; it is not followed". A pipe or regular file gets "It is a file of another user in a folder that everyone may write; it is neither replaced nor written to". Two links of another user that point at one victim file must each be refused on their own. They must not be turned into a usage error about two outputs naming one file, which is what resolving them first would produce. A pipe of the user's own should be opened for writing without waiting. When no program reads it, the run fails at once with "It is a pipe that no program reads".

Keeping the previous owner on replacement also has to go. When root replaces a file, giving the new file the old owner hands a file that root wrote to whoever owned the old entry. So the replacement keeps mode and group, and its owner is simply the writer. The root-only check changes to expect uid 0 while keeping gid 4243, and the test's name and comment change to say group instead of owner.

For the new test I build a folder with mode 01777 inside the temp dir. In it go a pipe and a 0666 file owned by geteuid()+4242, plus two links of that user to a victim outside. Giving a file to another user needs root, so the test skips when chown fails. It pins exit status 1, an empty stdout, and the exact messages in the order report, listing, JSON, page. That is --exporta, --detalhes, --json, then --html, the same order the program-folders test uses. It also checks that the file and the victim still read "precious". A second run passes the user's own 0600 pipe to --exporta and expects only the pipe message.

Beside this, the locking moves from flock to open file description record locks. I still need to check that the replacement path's read lock and the new refusals interact as intended with that change.